Scanning a record copies every value into a freshly allocated byte array. That includes plain values, the trimmed last value, and quoted values that contain no doubled quotes at all. On large exchange files this adds up to one allocation and copy per value, even when the caller only converts each value once and then drops it.

Callers should be able to ask for values that refer directly into the data they passed in, valid only while that data lives. Values with doubled quotes still need their own text. Existing callers must see no change.

Today `RecordScanner` builds each value as an owning `QByteArray`. A plain tab-separated value becomes `QByteArray(d + p, e - p)`. The plain last value goes through `trimmedBytes`, which strips bytes at or below 0x20 from both ends and returns a copy. A quoted value is assembled in `quotedValue` by appending each stretch between quotes into a local `value`, plus a `'"'` for every doubled quote. In the common case of a quoted value with no doubled quotes, this still appends the whole content into a new array, even though those bytes sit unchanged in the data.

The cost comes from always materialising values. In almost every case the value's bytes are one contiguous span of the input, so `QByteArray::fromRawData` could describe them without copying. The exception is a value with doubled quotes, whose text differs from the source bytes. I'll add a `raw` flag to the scanner and a `rawValues` parameter to `scanRecord`, defaulting to false in the declaration so current callers keep owning copies. The header comment needs to say that raw values, except those with doubled quotes, point into the data and are valid only while it is.

I'll funnel the span cases through one helper, `keepSpan(from, to)`. When collecting, it appends either `fromRawData` or a copy, depending on `raw`. For the last plain value, `trimmedBytes` no longer fits, because it returns a copy rather than bounds. I'll inline the same trimming loop to compute `from` and `to`, then call `keepSpan`, and drop `trimmedBytes`. The note about GBK trail bytes never being below 0x40 moves along with the loop, since it still justifies trimming byte-wise.

In `quotedValue` I want to avoid building anything unless a doubled quote actually appears. I'll track a `built` flag and an `end` position. At a doubled quote, when collecting, I append the stretch so far plus a quote and set `built`. At the closing quote, I append the final stretch only if `built` is set, and I record `end = quote`. After the loop, a built value goes through `keep`, and otherwise the span from just after the opening quote to `end` goes through `keepSpan`. Because `built` only becomes true under `collect`, a non-collecting scan still allocates nothing. The early return on a missing closing quote happens before anything is kept, so NeedMore leaves no dangling span behind. Line ends inside quotes are already kept byte for byte, so a multi-line quoted value is still a valid single span, and `line` counting stays untouched.

Edge cases: an empty quoted value `""` gives `from == end`, which is a zero-length span. Trimming can also collapse a last value to nothing, which is likewise a zero-length span. The caller has to keep the buffer alive and unmodified for as long as it holds raw values. Anyone who writes into such an array detaches it, which is harmless. I should still check whichever caller starts passing `rawValues` to make sure it doesn't reuse or shift its read buffer before it has finished with the values.

Tests should pin several things. For a given input, raw and copied scans must yield equal values, covering plain values, a trimmed last value with surrounding spaces, a quoted value spanning CR LF, an empty quoted value, and one with doubled quotes. In raw mode, the `constData()` of a plain or simple quoted value should lie inside the input buffer. A doubled-quote value should not lie inside the buffer and should read with single quotes. A scan with collection off should still report the same boundaries.